The program has no portable way to wait, with an optional time limit, until libpq's connection socket is ready to read or write. Code that talks to the database needs such a bounded wait on Windows as well as Linux, so a stalled server cannot hang it forever.

The Windows platform file handles console and terminal concerns, but nothing in it can wait on a socket. The Linux side gets a plain select on the descriptor, with socket + 1 as the first argument. Windows needs its own version. libpq hands the socket out as an int, so I cast it back to SOCKET for FD_SET. Winsock's select ignores its first argument, so passing 0 is fine. I use select rather than WSAPoll or event objects because it mirrors the Linux version line for line and keeps one shared declaration in the platform header. A negative ms passes a null timeval, meaning no limit. Zero makes it a non-blocking poll.

winsock2.h has to be included before windows.h, or the older winsock.h definitions clash, so I put it above shlobj.h and windows.h. Linking against ws2_32 still needs a look in the build. A select error returns false, the same as a timeout, which callers should know. A test should check two things: a short timeout on an idle socket returns false, and a socket with pending data returns true for reading.